The application starts its session service with no connection providers, so serial cable and modem connections cannot be opened from the program. Users need these connection types available at startup, with the program asking which port, speed, flow control, modem and phone number to use.

Right now main builds `velmora::SessionService sessions({})`, an empty provider set. Whatever providers the session layer offers never reach the running app. The serial and modem providers need something to ask the user through, by way of the SerialPrompts and modem prompt interfaces. The shell has to supply those as Qt dialogs that report problems through the existing QtDialogService. I want to build the service from `installedProviders`. I'll pass it the data folder, the serial dialog, the modem dialog, and `std::nullopt` for the slot I'm not filling yet. I'd rather do that than add providers one by one in main.

There's an ordering issue. The provider list needs `context.dataFolder`, so the service has to be built after the data folder is resolved, not before. Also, both dialogs are passed in by pointer, so they must be declared before `sessions` and live at least as long as it does.

The dialog tests should check:
- a listed port is preset by its name;
- a typed device path and an unlisted speed come back exactly as typed;
- an empty port, or a speed that is out of range or not a number, gives nothing, and OK shows a message instead of accepting;
- Cancel returns nothing;
- the phone field is hidden when no number is needed, and its text is not returned then.